Counting an API call and keeping a ban both write to the store on the spot, on the UI thread. When another window holds the store or the disk is slow, the desk stalls on each call it counts. Both writes should go through the same ordered path the check outcomes already use, so the desk stays responsive. The limits shown must still update as soon as a call is counted. They must still pick up the larger count that other windows have recorded for the same day. Failures should still only be logged.

Today `CountCall` counts the call in `FBudget`. It then calls `FStore.CountCall(day)` directly and feeds the store's total back through `FBudget.Restore`, and only after that emits `LimitsChanged`. A `TStoreError` is caught and logged. `KeepBan` writes four `ban.*` preferences the same way, one after another, inside a try block. Both block the caller for as long as the store takes. The checker already hands its outcome writes to `FWriter`, and that writer is becoming a shared `TStoreWriter` passed in by the desk. Sending these two writes through it as well keeps them in order with the check outcomes. The alternative is a new thread or a second writer just for the budget. That would risk interleaving and would duplicate the connection handling.

For `CountCall` I emit `LimitsChanged` straight after the local count so the display moves at once. The store work runs in the writer and reports its count through a shared int. The completion is tied to `this` as context, probably so it is dropped if the checker is gone. When the result comes back, two things may have changed. The budget's day may have rolled over, and more calls may have been counted locally in the meantime. So I restore only when `FBudget.Day()` still equals the captured day and the store's count is larger than `CallsToday(Now())`, and I emit `LimitsChanged` a second time only then. Errors are logged with the same message as before. `KeepBan` copies the ban by value into the work, because the optional is gone by the time the writer runs. Its completion only logs, so it needs no context. The `CheckWriter` include goes away.

Elsewhere, the constructor takes an optional writer and owns one only when none is given, and the desk passes its own writer in. Tests should pin down four things. `LimitsChanged` fires before the store write finishes. A larger store count is adopted afterwards, while a smaller one or one from a different day is ignored. The ban preferences appear once the writer has drained. A store error is logged and not thrown.